The test files are not laid out the way the project's formatter would lay them out. Local case structs are squeezed onto one line, trailing comments line up unevenly, and long initializers wrap by hand. Running the formatter over the tests should produce no changes, so that later diffs show only real edits.

The command-line tests declare their local Case structs on one line. In CheatCode, the trailing comments after the case rows are padded with extra spaces rather than set to the formatter's spacing. The same pattern shows up across the other test files: one-line structs, hand-wrapped initializer lists, and single-statement loops split or joined by hand. Whitespace is the only real difference.

I am applying the formatter's output rather than adjusting lines by taste. That means each member declaration goes on its own line, and trailing comments get the spacing the formatter wants. Initializers and loop bodies wrap where its column limit puts them, which can mean joining lines as well as splitting them. Nothing semantic moves. The case values, their order and the comments' wording all stay the same. I'll avoid touching tokens so the test behaviour is unchanged. The check is that the tests still build and pass, and that a formatter check over these files reports nothing.